Parsing UTF-8 XML today means making a UTF-16 copy of the whole input first. For large documents that copy costs more memory and time than the rest of the parse. The parser should read UTF-8 as it is and decode only names, values and character data. Malformed UTF-8 should still be detected.

The header has XmlAppendDecoded for WString, plus an overload that appends into XmlString, which is why it includes xml_pool.h. The parser decodes entity references only from UTF-16 runs into growing strings. To make the parser generic over char and WChar, each token that is UTF-8 or holds references needs to be decoded, references and UTF-8 characters together, into a reused buffer. The buffer should grow to the longest token and never be zero-filled again. Appending to strings doesn't fit that, so I'm replacing the XmlString overload with XmlDecodeRun for WStringView and std::string_view. It writes into a caller buffer of run.size() units and returns the count. This works because no reference or UTF-8 sequence decodes to more units than it occupies. The UTF-8 form returns npos on ill-formed input. Dropping the xml_pool.h include follows, but callers of the old overload still need a look.

Entity names become ASCII string_views so they compare against either form of text. The hex reader must keep HexTextToUInt's behaviour: stop at a NUL, return all ones at a non-digit. Tests should check that the UTF-16 and UTF-8 forms give identical output for named, decimal, hex and above-U+FFFF references. They should also cover a trailing '&', saturating decimals, and malformed UTF-8 returning npos.